The test commands give no pass/fail criteria beyond exact echoes. A CI job cannot require a minimum echo or send rate, tolerate a few mismatches, cap latency p99 or packet loss, or get a JUnit report it can ingest. There is also no way to run a series for a fixed time and get a summary of it. I want limits on the command line (--min-echo-mbps, --min-send-mbps, --max-mismatches, --max-rtt-p99-ms, --max-loss), a --junit report, and a timed series with periodic summaries (--duration, --summary-every, --max-drift). The exit status and the JSON verdict must say which limit broke and in which round.

Today a run counts as verified only when every round echoes exactly, and the CLI test suite checks just that. The JSON carries a plain string "verdict" for the pattern test, which the Verdicts helper reads, and round verdicts sit inside "rounds". The limits work turns the top-level "verdict" into an object holding "ok" and a "failed" list of breaches. So the pattern test's own string moves to "echo_verdict", and Verdicts must look for that key. Otherwise every existing pattern assertion would read an object as an empty string.

For the limit tests I want one data-driven slot, limitsJudgeTheRun. Each row gives a peer kind, echo faults, arguments, the expected exit code and the expected breaches as "limit round" strings, with round 0 standing for the whole test. The rows cover both sides of each limit but --min-send-mbps. A tiny --min-echo-mbps and --min-send-mbps are held, and a rate of 1e11 no loopback reaches breaks in round 1. A flipped byte at offset 1500 with a 1000-byte file lands in the second round. It breaks the default --max-mismatches of zero in round 2 and passes with --max-mismatches 1. A p99 of 0.00001 ms fails and 60000 ms passes. Dropping every second echo passes "--max-loss 60%" and fails "--max-loss 5". Those last two rows also show both the percent and the bare form parse. What the bare number means still needs a look in the option parser. For each breach I check that it carries "value" and "measured", and that stderr names it as "--limit ". That way the human output and the JSON can't drift apart.

UDP rates need a real echo peer, so CRowPeer learns "socat-udp". Rather than add a second branch next to "socat-tcp", I match the "socat-" prefix and pick CSocatPeer::Tcp or Udp from the suffix. The kind comment lists the new kind. The UDP row is skipped when CSocatPeer::IsInstalled() says socat is absent, the same way socat is treated elsewhere.

For JUnit I run three rounds with the same flip. I expect exit 1, three testcase elements and one failure. I also expect the testsuite header with name "zentap-cli.tcp", tests 3, failures 1, errors 0, and the message "round 2 failed --max-mismatches 0". Counting substrings is cheap, but only a schema check proves CI tools will accept the file. So I validate with xmllint against ZENTAP_JUNIT_XSD, which the build has to define as the path of a checked-in schema. xmllint is found through QStandardPaths, which needs its include, and the test skips with a hint about libxml2-utils when it is missing. The skip comes after the substring checks so those still run everywhere.

The timed series test runs tcp for "--duration 1s" with a 20 ms gap, a summary every 2 rounds and a loose --max-drift of 100% so timing noise can't fail it. The round count varies by machine, so I assert at least one round and compare the summary against the actual "rounds" array. The summary's rounds must match that count, failed_rounds must be 0, and bytes_verified must be 100000 per round. echo_mbps.median must be positive, and stderr must contain "--- summary after N rounds" for that same N.

Beyond this file, the session result, options, JUnit writer, exit handling and build definition all have to land together. The help text and the exit status of 2 for an unwritable --junit file belong there too. Here I keep the edits to the test helpers and the four new slots.